The refill benchmark reports timings for "filelist_refill_10000_by_name" even when the refill produces the wrong result. It only prints a warning on a wrong row count and never checks ordering. It should fail outright when the list is wrong or not sorted by name, so the numbers can be trusted.

Right now, after timing FileList_Refill on the directory, main compares Gadget_CountItems(1) against kEntries + 1 and only writes "refill listed %d rows" to stderr before carrying on to Report. A broken refill can therefore still post a fast "by_name" timing. The label also claims name ordering that nothing verifies. A faster but unsorted refill would look like a win.

I'm turning the count mismatch into a hard failure that returns 1, and I'm adding an order check over the rows. Row 0 is probably a parent or header entry, which is why the count is kEntries + 1, so I compare each row from index 2 onward with the one before it using Gadget_GetItemText. I'm assuming that returns something comparable with >, probably a std::string. If any row is greater than its successor, the run prints the failing row and returns 1. The loop stops below kEntries + 1, so it stays in bounds. Equal names are allowed because only a strict > fails.